Lossless grid detection fails on recordings that are quantized except for a few stray samples, such as a glitch or a zero in an otherwise offset signal. One off-grid value spoils the whole search, and the data is then treated as having no grid. Detection should tolerate such isolated samples, so that the existing per-sample miss allowance can do its job and the data is still stored losslessly.

Today find_lossless_grid gathers the finite sampled values into x and calls find_grid once over the whole vector with kBlock as the block arguments. That yields one rough grid for everything. If a single sample sits off the grid, the rough spacing probably collapses to something useless or comes back as 0. The function then returns an empty Grid before the candidate search in lossless_grid_candidates ever runs. The later tolerance for up to kLosslessGridMisses of misses never gets a chance, because the rough step has already failed.

I want the rough grid built block by block instead, so a bad sample only spoils the block it sits in. For each kBlock-sized chunk, including a shorter last one, I call find_grid on that chunk alone and skip chunks whose spacing is not positive. I keep the grid from the chunk with the widest min–max span, on the reasoning that the widest span gives the finest spacing. Taking the most common spacing across blocks is another option, but widest span is simpler and exactness is checked sample by sample later anyway.

Edge cases: if every chunk is constant or fails, the result is a default Grid with spacing 0 and the existing early return still applies. The comparison is strict, so ties keep the earlier block.

A test should place one off-grid value, such as a zero, in offset quantized data and check that the grid is still found. All-constant input should still give no grid.